The SIMD code is split by instruction set, with separate SSE2 and AVX kernels, entry points and benchmark cases, and a hand-written two-lane arc cosine. This duplicates the same arithmetic per target. The SIMD path should be written once and built per target, with the same bit-exact results as the plain kernels.

Today the shared triangle-fill header carries `#pragma once`. Its comment says each rasterizer translation unit instantiates it with its own span fill (plain, SSE2, AVX2), and for AVX2 with its own instruction set. Everything in it has internal linkage so the per-ISA copies never stand in for one another. Elsewhere the face kernels come in Sse2 and Avx forms, and `fastAcos2` is hand-coded with SSE2 intrinsics. I want one SIMD source per kernel, compiled once per target inside that target's namespace.

For the fill header, this means the guard has to go. Otherwise the second target's inclusion in the same translation unit would expand to nothing, and that namespace would lack the fill. The header must also stop pulling in its own dependencies in a way that assumes single inclusion. The includer brings the needed headers first. Internal linkage still matters, so keep it. The comment should now name rasterizer.cpp for the plain fill and rasterizer_simd.cpp for the SIMD one. A test should check that every target's fill gives exactly the plain fill's bytes.